When the program is installed, clicking "Finish" first tries to write the application into the program's own folder. That folder normally cannot be written, so the applicant sees an error and only then gets an offer to save the application elsewhere, in a dialog that opens in the home folder. An installed copy should ask where to save straight away, once the nick has been accepted, and the dialog should open in the Documents folder. A nick that cannot name a file must still be refused first, with no offer to save elsewhere. A failed save to the chosen place should let the applicant pick another place.

Today `WriteApplication` builds the text and passes `QCoreApplication::applicationDirPath()` straight to `appfile::writeApplication`. While the result is not ok, it shows a critical box with the code, the description and any advice. Only when `result.folderNotWritable` is set does the box add a "Save elsewhere…" button. Choosing it opens a save dialog at `QDir::home()` with `<nick>.app` filled in, and if the applicant picks a path, the loop retries with `writeApplicationTo`. For an installed copy this means every applicant goes through a failure they could not have avoided before they are asked the question that matters.

I want the window to know where it is running from and whether it should ask. I'll read both from a `place_` member: `programDirectory` stands in for the call to `applicationDirPath()`, and `asksWhere` marks an installed copy. The code that fills `place_` lives elsewhere and still needs a look so I know it is set before `WriteApplication` can run. The dialog should open in the Documents folder through `documentsFolder()`. I need to confirm that helper exists and which header declares it. `QCoreApplication` and `QDir` will no longer be used here, and `NickCheck.h` has to be included.

The order matters. If an installed copy opened the dialog at once, a nick like "a/b" or "" would go into the suggested file name, and the applicant would never hear that the nick itself is wrong. So I check `appfile::nickRefusal(nick)` first and ask only when the nick is accepted. When it is refused, I still call `writeApplication` on the program folder. That call probably fails on the nick and reports why, and the failure box must then offer nothing, because saving in another folder cannot fix a bad nick. That is why the offer is gated on `nickAccepted`.

I'll take the failure box and the save dialog out into two small helpers in an anonymous namespace: one returns whether "Save elsewhere…" was clicked, the other returns the chosen path or an empty string. That lets the loop read as a single flow. If `ask` is set, it shows the dialog and returns on cancel, otherwise it writes to the chosen path. It breaks out on success. On failure it shows the box, and the button click becomes the next `ask`. The button appears when the nick is accepted and either the folder is not writable or this is an installed copy. For an installed copy, any failure at a path the applicant chose may be solved by choosing another one, so `folderNotWritable` alone is too narrow there.

Edge cases. Cancelling the dialog returns with the window still open and every answer kept, as the header comment promises, and the same holds for dismissing the box with Ok or Escape. A portable copy whose folder is writable behaves as before: no question on success, and on failure an offer only when `folderNotWritable` is set. A portable copy whose folder cannot be written now gets a dialog starting in Documents rather than home. I'll update the comment above `WriteApplication` to describe the installed-copy path.

What a test should pin down: the nick checks are already covered by the data-driven refusal test, which now expects each refusal to name what is wrong. The dialog flow is GUI-bound, so the practical targets are the rules behind it. An installed copy with an accepted nick asks before writing anything. A refused nick never leads to a dialog or an offer. A failure after a chosen path offers another try. If those rules stay inline, I'll at least exercise them by hand against a read-only program folder.